On the prerequisites page, the wizard lets me pick the CD's architecture but not which certificate its UEFI boot files are signed for. When the kit has more than the 2011-signed boot files, I want to choose among them there, in both the Qt and Win32 windows.

Today the Qt window's SyncArchitectures keeps cbArchitecture_ in step with the form. It rebuilds the items only when they differ from cbArchitectureItems, sets the current text to the form's cbArchitecture, and disables the combo when there is at most one item. A boot-files list needs exactly the same behaviour. I would rather not copy that body, so I pull it out into a free helper that takes the combo, the names and the chosen text. The member becomes SyncChoices, which covers both lists on page 1.

In the header this means a rename plus a new cbBootFiles_ QComboBox pointer. The Win32 window gets a matching rename and its own label and combo handles. Both windows also need layout rows and change handlers that forward to the form's cbBootFilesChange, and the form must expose the boot-files items and selection, which still needs a check. Tests should confirm that a one-item list is disabled, that the selection follows the form, and that picking an item reaches the form.